When a play range (passage) is marked, the drawn page gives no sign of where it starts and ends. I want visible brackets before the passage's first note and after its last, over both the notation and the tablature. That way the player can see the passage on the page at any drawing scale.

Today the only way to draw onto the score or tab pictures is `ink`. It stamps a region from one of the glyph sheets with a raster op. That is fine for copying glyphs or XOR-inverting a marked range, but it cannot paint an arbitrary solid colour such as a green bracket. I need a small `fill` beside `ink`. It takes a rectangle in plain page pixels, picks the score or tab picture of the current `drawScale` via `pageSet`, multiplies the rectangle by the scale, and sets each pixel to one colour.

The caller places serifs near the page edges, so the rectangle can fall partly outside the picture. I clamp the start to zero and the end to the picture's width and height with `std::min`/`std::max`, which needs `<algorithm>`. Beyond this, the page-drawing code gets a passage-marking routine that calls `fill`, and the header gets the declaration. A test should check that the fill covers exactly the scaled rectangle at scales 1, 2 and 4, and that a rectangle partly off the picture is clipped rather than writing out of bounds.